The editor font is described by a structure whose name doesn't match its role, and the converter to a Qt font carries the same name. The type and the converter should be renamed consistently in the configuration, the editor mapping, the main form and the tests, so names read clearly without changing behaviour.

Today the editor configuration stores its font as a TFontSpec, included from settings/TFontSpec.h. DefaultFont builds one, picking Consolas when the font-installed check finds it and Courier New otherwise. FontFromSpec turns it into a QFont, with the point size clamped to at least 1 by qMax. ApplyToEditor uses that font on the control, the margins and every lexer style, and the main form hands it to the highlighters. The only change I want is the name: the structure becomes TFontInfo and the converter becomes FontFromInfo. I keep the parameter named spec, since it is local and harmless.

This is a pure rename, so every use has to move in one step or the build breaks. That means the forward declaration and prototype in the editor header, the include and the accessors and member in TEditorConfiguration, DefaultFont, the call in TCustomMainForm, and the two tests. The header probably needs renaming to TFontInfo.h too, so I still need to check that file and any other includes of it. The existing tests already cover font round-tripping and applying the font to the editor, and they should pass with no change beyond the type name.